When the selection file names a prepared installation (one whose install database gives a base folder and a system), a profile built from the environment-variable pair does not keep device settings in that installation's global database. It should do so, like the mode-1 profile, and write no device INI files.

Today the cprofile(rootVar, systemVar) constructor reads the config path and environment type from cconfig and sets bVarnoth when the type is 3, and that is all it does. Only cprofile(int mode) with mode 1 opens "global.sql" from the installation's database folder, so only that path gives the database mode. cconfig is changing so that a prepared installation reports environment type 1 with config paths under the installation's system folder. The profile then has to follow: when iEnvType is 1 it should open the database, so that device reads and writes become rows of DEV_%03d.

Rather than copy the database-opening tail of the mode constructor, I will move it into a private OpenDatabase(cconfig&) that both constructors call. The header needs a forward declaration of cconfig and updated comments. The mode constructor keeps its behaviour: it calls the helper only for mode 1. A test should build a prepared installation with the selection naming it, and check that iEnvType is 1 and that the config path is the installation's config folder. It should check that device reads store their default and writes land in DEV_004 rows. General files like CSI.INI should still be written into the config folder. No DEV_004.INI should appear in either place, and neither of the two other INI files the test checks on drive C should appear either.